In the file list, a long name is cut short in the middle so its tag count fits beside it, and the full name can't be read. The whole name should be shown, with the list scrolling sideways if needed, while the tag count stays visible at the right.

Today `TrailingTextDelegate::paint` redoes much of the style's work whenever there is trailing text. It clears the item text and has the style draw the background, icon and focus. It then draws the name itself, middle-elided to leave room for the count, and right-aligns the count in the placeholder colour. The size hint comes from `QStyledItemDelegate`, which only allows for the name. So a row never gets wide enough for both the name and the count, and the name is always the one cut short.

My plan is to let the base class paint the item whole, text included. Then I draw the count over it at the right end of the row, clamped to the viewport's width when the widget is a `QAbstractItemView`. I fill the count's area with Highlight or Base first, so the name's end doesn't show through. I also override `sizeHint` to add the count's width plus a space-wide margin on each side. That gives rows that need it a horizontal scroll range. When scrolled fully right, the count sits after the name instead of over it. This is simpler than keeping the hand-drawn name and widening the rect. I keep the colour group logic for disabled, active and inactive states, and selected rows keep the highlighted text colour. One thing to weigh: the count now always goes on the right, even in right-to-left layouts, where the old code at least aligned the name to the right. Rows with an empty count are left exactly as the base class paints them. A test should check three things: a long name gets a wider hint, the count is drawn inside the visible viewport, and the tag-count benchmark's count of stalls over 100 ms during counting stays low.